The test sources drift from the project's formatting rules. Some lines are wrapped where the whole statement fits within the column limit, and some initializer tables have columns that the formatter aligns differently. Re-running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tests should match the formatter's output exactly, with no change in what they check.

In this rendering test file, UseGeneratedTextures builds its `programs` array across two lines. The closing `{}` element is pushed onto a continuation line even though the whole initializer fits on one. In BatchedStripsGiveThePlainLoopsPicture, the `cases` table pads its columns slightly off from what the formatter produces. The third column needs one more space so the entries line up. The cause is probably hand edits made after the last formatter pass. I'll run the project's formatter configuration over the file and keep its output rather than adjusting spacing by hand, because matching the tool is what stops the churn.

The texture machine tests have the same drift. A one-line Pixel helper gets expanded, over-long statements get wrapped, an expected-hash table gets realigned, and a mixed program list gets split one entry per line. None of this changes tokens, so the values in `cases`, the three `paths`, the chosen TextureProgramList entries and every pinned hash stay as they are. There's nothing new for a test to pin down. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.